The trial-count symbol "n" is typed out twice in this calculator's form: once as the name the convergence chart uses for the count, and again as the name the trial-count field has in messages. The two must always agree, or the chart and the messages will name the same quantity differently. Today nothing ties them together, so whoever edits one can easily miss the other. The symbol should be defined once and shared by both.

Right now kChart sets countSymbol to the literal "n", and the kTrialCount row of kDescriptions gives "n" again in its "in messages" column. Nothing fails today, but the agreement between them rests only on both literals being the same. I want one string_view constant, declared next to kMeanPattern and above kChart, with a short comment saying why it exists: messages and the chart both name the trial count with it. Both places then use that constant. I could point the description row at kChart.countSymbol instead, since kChart is constexpr and comes first. But that reads as if the message name were a detail of the chart, when the two are really peers. A named constant states the shared meaning more plainly. I need to confirm that the Description field accepts a string_view in a constant expression. The "{}" used for kResults suggests it does, but it needs a look.

Some text stays literal. The spoken name "試行回数 n", the tip, and the chart's countTitle "試行回数 n (回)" all embed the symbol, and splicing a constant into constexpr text is not worth the trouble here. So the guarantee covers only the bare symbol. The kDescriptions table keeps its clang-format off block, so I realign its comment header and columns by hand so the wider cell still lines up. The behaviour should not change, so existing tests ought to pass as they are. A useful check is that the chart's count symbol and the trial count's message name are the same string.